The member fields of this listing loader (fromCity, toCity, categoryText, local, headingText) carry no member-variable prefix. The loader and thread classes around it are moving to m_-prefixed fields. These fields should follow the same convention so they are easy to tell apart from parameters and locals, with no change in behaviour.

Right now this header declares plain private fields: fromCity, toCity, categoryText, local (defaulting to false) and headingText. The inline accessors heading(), category() and gridHeading() read these fields directly. The names clash with the parameters of setParams, which are also called fromCity and toCity, so the .cpp probably has to work around the shadowing. The sibling loaders and threads now use m_fromCity, m_categoryText, m_view and so on, and this class is the odd one out.

I'll rename each field to its m_ form, keep the default initializer on m_local, and point the three inline accessors at m_headingText and m_categoryText. The matching .cpp still needs checking: setParams, startingStep, callCount, callList, countLabel and localFlag all have to use the new names. The public heading() and category() names stay as they are, so callers don't change. No behaviour changes, so building cleanly and running the existing listing tests is enough.